The simulator's command-line fault names cover many controller faults but not four that the simulator can now inject: a frame's EOT or ETX getting lost, a byte of the PC's frame lost on the way, two equal bytes lost so that the XOR still checks, and a motion frame refused while the axes move. Those should be selectable by name, "lose-end", "drop-in", "xor-drop" and "refuse-moving", and the usage text should describe them.

This tool maps the KIND text of a fault option onto TSimFault::TKind through the name table in FaultKind. An unknown name returns false. The header comment lists the accepted names. The simulator gains LoseEnd, DropIn, XorDrop and RefuseMoving, so the only work here is to add four entries to the table and extend the comment so it matches. I keep the names in the same lower-case, hyphenated style as "stale-ack" and "guard-blip". Each comment gloss follows the enum's own description: the EOT or ETX lost, one byte lost, two equal bytes lost so the XOR still fits, and a motion frame refused while moving.

Nothing else in this file should need to change, because a name only picks the kind. Match, Count and the other fields are presumably filled the same way as for the existing kinds. NakValue now defaults to 0, which means 0x81 combined with the motion state, and I should check whether this tool ever sets it. A test should parse each of the four new names to its kind and confirm that an unknown name is still rejected.